Opening the results analysis for thousands of employees is slow. Each employee's eight personal columns repeat on dozens of result rows, and the database drivers copy and convert every copy. The employee data should be read once per employee, the rows should come out the same as today, and other queries should not change.

Right now QuizaActResultQuery opens one joined query. Its select list ends with the QZ_Person columns before the FROM line, so every result row carries that employee's columns again. For a big analysis the fetch copies and converts those repeated values on every row. I want an opt-in mode, PersonsApart, set only by the select-data form's two queries. It runs the row query without the person columns but keeps the join, because the join drops rows that have no employee. A second query reads QZ_Person once, and the values are filled in by PERSON_ID through a map. I prefer this to changing the SQL for everyone because custom query texts and other field lists must keep working. The split happens only when the text's lines up to FROM match the standard template, Positions_ is known and the field count matches. In any other case it falls back to the plain fetch.

Edge cases: a NULL or unmatched person id, the trailing comma that has to be stripped from the line before the person columns, and parameter markers that appear in only one of the two queries. Person values must still go through AsFieldType so their types match a normal fetch. A test should check that the split mode gives the same rows and typed values as the joined fetch, that rows without an employee are still excluded, and that an edited query text falls back.